The C++ sources drift from the project's formatting conventions. Inside switch statements the case labels are indented one level deeper than the switch itself. Trailing comments sit behind several spaces of hand alignment. Some initializer tables are laid out one entry per line, and some long expressions run past the line limit while others are wrapped by hand. The PNG reader, its tests, the present tests and the info tool all show this. The code should be reformatted to one consistent style, so later edits produce clean diffs and review looks only at real changes. Behaviour must not change.

In this PNG reader file, SamplesPerPixel switches on the colour type. Its cases map GFX_PNG_GREY_ALPHA to 2, GFX_PNG_RGB to 3 and GFX_PNG_RGBA to 4, with a default of 1, and they are indented one level deeper than the switch. The pixels and failCode members of ReadJob carry trailing comments that are pushed out with extra spaces. The kLayouts table lists its eight PixelLayout entries one per line. The formatter's rules would not produce any of these shapes, so each time someone runs it on a file they touch, unrelated lines change too. The other PNG-related files, the present tests and the tool's name-lookup switches have the same problem.

I want to run the formatter over the whole tree in one pass rather than fix each file by hand. A single pass keeps the style uniform and leaves nothing for the next contributor to trip over. I will accept whatever layout the tool gives. That means case labels flush with the switch and two spaces before trailing comments. Tables and long initializers get packed up to the column limit, so kLayouts ends up with two entries per line. Over-long lines in the tests get wrapped. Guarding the table with formatter-off markers would keep the one-per-line layout, but that exception would then need keeping up, and the packed form is still easy to read.

The main risk is a real edit slipping in alongside the whitespace. The kLayouts values must stay exactly the same and in the same order, because FindLayout depends on them. The SamplesPerPixel mappings, the error strings in the test helper and the format cases in the present tests must not change either. A whitespace-insensitive comparison of the two versions should come out empty. The existing suites cover the check that matters: the PNG loading cases, the ExpectRefused detail strings and the present-format tests should pass unchanged. No new test is needed, since there is no new behaviour to cover.